When a window is closed or the app quits, a page that hosts sub pages is never asked to close them. Its sub pages either stay behind or get torn down without the window's own close path. A page should close all of its sub pages through their window, using the forced, no-question path, once the close protocol tells it to.

Today KZelvaPage only collects its KZelvaSubPage children through subPages(). It has no event override, so nothing reacts when the close protocol finishes with it. The main window now runs a KZelvaCloseHandler tree and can be driven by plug-in handlers. When a handler decides a page is to be closed, it probably posts KZelvaCloseHandler::DoCloseEvent to the object in question; a plain QObject ignores that event.

I override event() on KZelvaPage to catch DoCloseEvent. For each sub page, I look up its window with findRelativeZelvaMainWindow and call closeSubPage(page, true). That goes through the window's own close path, so the tab bar and central area stay consistent, instead of deleting the pages directly. I take a copy of the subPages() list first, because closing changes the children. A sub page with no window is skipped. Every other event still goes to QObject::event. A test should post the event and check that all sub pages are closed and that no question is asked.